When a current-version tree file is opened, the reader silently accepts a file that holds fewer top-level nodes than its header count says, or that has extra data after the last counted node. It should report such a file as damaged rather than load it as a whole tree, since saving it again would drop the missing or ignored parts.

Right now readTree sets count to kUncountedTopLevel and, only for version_ == kVersion, reads the real count from the stream. It then loops while the stream is not at its end and count is above zero. A current-version file that ends early leaves the loop with count still above zero, and one that holds more than it says leaves bytes unread. Either way the call returns as if it succeeded. Older versions have no count, and the sentinel only works if it is large enough never to run out.

I want to split the two paths. Older versions keep reading until the stream ends, with no count and no sentinel. For the current version, running out of stream while count is still above zero fails with kAnchorChunkMissing, and any bytes left after the counted nodes fail with kDataAfterNodeEnd. A count of zero on an empty body should still succeed. Tests should cover a truncated file, a file with trailing bytes, an exact match, and an old-version file. kUncountedTopLevel probably has no other users now and needs a check.